Writing OBJ output is slower than it should be for scenes with large pieces. Every vertex, normal and UV coordinate of such a piece is looked up in the shared float text cache, but a big mesh has too many distinct values for the cache to hold, so the lookups almost always miss and only add cost. Face lines are also slow, because the output buffer is asked for room and committed again for every corner. I want large pieces and face lines written noticeably faster, with output that is byte-for-byte the same as today.

Today `WriteVertices` formats each of a piece's coordinates with `io_writer.floats.append`, or with `PutCoordinate` when a kept column exists for it. On a miss against the kept text, `PutCoordinate` also goes through the cache. The normal and UV fallbacks in `WriteNormals` and `WriteUvs`, used when a piece's text cannot be kept, call `PutVectorLine` with the cache as well. For a piece with many vertices, the values are too many and too varied for the cache. Each append pays for a lookup and an insert, then formats the float anyway, and probably pushes out entries that small pieces would have reused.

For vertices I am splitting `WriteVertices` on `piece.positions.size() >= kKeptColumnsMinVertices`, the same threshold that decides whether a piece gets kept columns. Large pieces take a loop that uses the kept per-vertex text where the budget allowed it, and otherwise calls `Format::AppendFloat` directly. `PutCoordinate` drops its cache parameter and formats fresh text itself. Small pieces keep the plain cache path. I believe kept columns only exist for large pieces, which is why the small loop no longer checks them. That assumption needs confirming against `KeepColumns` before I rely on it; if it is wrong, small pieces would silently lose kept text. For normals and UVs, the fallback loops choose a cache-free line writer when `lines >= kKeptColumnsMinVertices`. That writer goes beside `PutVectorLine` in its header and differs only in calling `AppendFloat`. Removing the cache from these paths only pays off if `AppendFloat` is itself fast, and the formatter is gaining a table-driven common path for the usual binades to match.

I considered two alternatives that the code suggests: making the cache larger, or skipping it based on its measured hit rate. Both keep the per-value hashing cost and add state. The vertex count is already known, already used as a size threshold, and cheap to test once per piece.

For face lines, `WriteFaceLines` currently does a `room`/`commit` pair for the `f ` prefix, again for every corner with `3 * (16 + 1) + 1` bytes, and again for the newline. I am naming that per-corner size and, for faces of up to 32 corners, reserving `3 + count * kCornerBytes` in one call. That covers the two prefix bytes, the newline, and each corner with the slack `PutNumber` needs for its fixed-width copies. The line is then committed once. Faces with more corners keep the per-corner reservations, so a huge polygon never asks for an unbounded block. The subtle part of that branch is committing the prefix before the first corner's `room` call and committing before the newline's `room` call, because a new `room` may move the buffer.

For edge cases, the kept text in `PutCoordinate` still treats `length == 0` as "not kept", which covers text longer than the slot, so that logic stays as it is. A corner without a normal or UV writes fewer bytes than reserved, which is fine. The face reservation has to hold for the maximum corner, with all three indices present and each at its longest.

A test should check that exported files are byte-identical before and after. The cases to cover are a piece just below and at `kKeptColumnsMinVertices`, a stretched building's normals on a large piece, and UVs on a piece that cannot be kept. For faces, it should cover 32 and 33 corners, and corners with and without normal and UV indices. It should also check that `AppendFloat` and the cache produce the same text across binade edges, including rounding that carries, such as 999999.5.